The editor repaints its displays on every timer tick whether or not anything changed. The envelope card is repainted on each tick so the voice markers move, even when no voice is sounding. With several pages open this burns CPU and makes repaint cost grow with the timer rate. Displays should repaint only when what they draw has actually changed: the envelope only when voices move or the envelope itself changes, and the scope only when a step arrives or a setting moves. The tests for these views have to keep working under that model.

Today the envelope page's refreshFromProcessor just calls envelope.repaint() every tick. paint then reads the voice activity directly and draws the markers at whatever the voices are doing at that moment. The page and the display are being reworked. The display will gain a followProcessor that reads the voices once per tick, stores their dots, repaints only when something changed, and reports whether it did. The page returns that result, and only when shown. Paint then draws what the last tick stored instead of querying the processor itself. The pattern view and the scope move the same way, with followSource and followProcessor.

That breaks the envelope marker tests in this file as they stand. They set up voice state with sound(...) and then call paintView(view) directly. Under the new model the view has not read the voices yet, so the markers would be missing. I want a small fixture helper, paintAfterTick, that calls view.followProcessor() and then paints. It mirrors what the editor does: a timer tick, then the paint it asked for. NoVoiceNoMarker, SustainingVoiceSitsMidSustainInItsColour and StagesFollowTheVoiceClocks should all paint through it. I am leaving paintView itself alone rather than folding the tick into it, because other tests paint views that have no such method. The tick also belongs in the test's sequence, where it is visible.

The concurrency test, PaintsWithoutWaitingForTheAudioThread, needs the same tick before its paint. Otherwise it would only exercise a paint that reads nothing from the processor, and the point is that the read plus the paint do not block while the audio thread holds its lock. The tests should keep pinning down the marker positions and colours, the clamping of a voice past its release, and the case with no voice, where nothing is drawn.